The audio tail that the stream reader keeps for lining up a reconnected stream does uneven work on every append. It holds up to twice its stated capacity. Every so often it shifts about a second of samples down in one go, on the reader thread, and it can report more frames than it was asked to keep. I want each append to cost time in proportion to its own size. The tail should hold exactly the newest frames up to its capacity, and it must still feed the splice search and the bend at rejoin.

Today `AudioTail` keeps one growing vector. It reserves twice the capacity on first use. When an append would push it past twice the capacity, it erases the front down to the newest `m_capacity - count` samples, so that `m_capacity` remain after the append, which is a single large move. A packet of `count >= m_capacity` samples clears the vector and keeps only its own newest part. So `frames()` floats between one and two seconds, which is why the current test only asserts `ASSERT_GE(tail.frames(), kRate)`. The occasional erase is the uneven cost on the reader thread.

I'll make the tail a fixed ring of `m_capacity` samples, allocated at the first append. It tracks a write index and a fill count, and each packet is written in at most two copies. A packet larger than the ring keeps only its newest `m_capacity` samples. A capacity of zero has to return early, and the modulo in the read-out must not divide by zero. A ring can't hand out the contiguous span that `samples()` returns, so I'll replace it with a method that returns the held frames oldest first as a new vector. That means `SpliceFinder::start` should take a plain span plus a channel count instead of the tail, and guard against zero channels itself. The callers in `UrlStream::rejoin` and `finishRejoin`, the benchmark and the tests all need updating. `clear()` goes; anything still calling it needs a look.

The test should feed packets of mixed sizes, including one bigger than the whole tail, so the write wraps at awkward offsets. It should then check that `frames()` equals exactly one second and that the copied samples match the end of the programme.